Choosing Help, the NSIS manual, the web page, or running a compiled installer sometimes does nothing at all. This happens when no program handles the file or address, or when wine is missing. Today the app silently falls back or ignores the failure. Users should instead get a message that names the file or address and says what to install, such as wine or xdg-utils and a browser. Then they know why nothing opened and how to fix it.

Right now DesktopOpener::openFile hands .exe files to wine only when findExecutable finds it and startDetached succeeds. Otherwise it falls through to QDesktopServices::openUrl, which at best shows the installer in an archive viewer. The result of openUrl is thrown away both there and in openUrl. The interface comment even says the result is not looked at. So a missing wine, a wine that won't start, or a desktop with no handler all end with the user seeing nothing.

I'll make both methods return a QString: empty when a program took the request, and otherwise a message that names the path in native separators, or the URL's display string, and, except when wine could not be started, says what to install. I'm not using a bool because the opener knows the cause, and callers shouldn't have to guess it. The .exe branch no longer falls back to the desktop handler. I'm keeping a clear split between "wine not installed" and "wine could not be started", and the second message names the wine path. What the launched program does afterwards is still not checked. The messages go through QObject::tr because DesktopOpener isn't a QObject.

Callers have to change too. HelpCommands gets a small reportFailure that calls showError only when the text is non-empty. The build code's run path probably needs the same treatment, which I still need to check. RecordingOpener gains a settable failure string, so tests can pin down two things: a non-empty answer produces an error, and an empty one stays silent.